Document file access in the browser still reaches straight to the disk from inside the document classes, so saving, loading and packing cannot be pointed at anything but the real file system. Callers should say which file system they use, so document I/O can be swapped or faked in tests.

Today LiveSystemServices::SaveDataFile just calls file.SaveText(path) and turns a failed Status into Fail with its message. The disk access is buried inside CDataFile, as it is for Load, LoadText, CMultiFileCdz::LoadAll, CdzReader::Open and WriteCdz, which the cdztool commands call. I am making these document entry points take a file-system object as their first argument, so each call site has to supply one. Live services really do write to the machine, so here I build a platform::DiskFileSystem on the spot and pass it to SaveText, leaving the error handling as it is.

I could instead hold a file system as a member of LiveSystemServices. But that means changing its constructor and every place it is built, and a local is enough until a caller needs something other than the disk. The existing test for whole-or-nothing saves has to pass a DiskFileSystem as well. It should still show that a missing directory gives an error that names "such.kps", and that a directory in the way leaves nothing behind.